The pruned assignment (update_mdy) always writes each listed candidate's product into D_NC, in both its per-candidate path and its dense-product path. The main k-means loop only needs the labels, counts and sums that this step produces; it never reads those D_NC values afterwards. So every iteration pays for stores, and for prefetching the output rows, that nothing uses. I want a labels-only form of the pruned assignment for the loop to call. It must give the same labels, counts and sums without touching D_NC. The existing storing form must keep working unchanged for the callers that need the products.

Today update_mdy runs each chunk through one of two paths. The sparse path, label_chunk, walks the candidate list of each point through nearest_candidate and RowScan. store_and_scan computes fma(beta, c_row[c], v[t]), writes that into c_row, and scores it with c_norm. It also prefetches the output row and mask kAhead rows ahead when that row has more than one candidate. The dense path, label_dense_chunk, goes through nearest_listed. It blends the products of every block's listed lanes into dist_row and then scans. Both paths always write D_NC, and the caller always passes beta = 0.0f.

The loop only wants labels, counts and sums, so those stores and the prefetches that feed them are wasted memory traffic. I need a variant that keeps the scan exactly the same and drops the writes. The main risk is that the scores change. In the storing path the scored value is fma(0, old, v). That equals v whenever old is finite, apart from the sign of a zero, and no comparison in FirstMin can see that sign. If old is NaN or infinite, the fma gives NaN, so the two forms could pick different labels. I will state that precondition in the header: every D_NC entry it would combine with must be finite. I will write it in the comment on store_and_scan as well, rather than pretend the two forms are equivalent in every case.

I am choosing a bool Store template parameter that runs from pruned_assign through label_chunk, nearest_candidate, RowScan, label_dense_chunk and nearest_listed. I could pass a null dist pointer or a runtime flag instead. But the store sits in the innermost per-candidate loop and in the per-block blend. A compile-time constant lets the compiler drop the fma, the store and the prefetch completely, and that is the cost I am trying to remove. Duplicating the two label paths would let them drift apart. With the template, the current body becomes pruned_assign<Store>. update_mdy calls it with true and the new labels-only entry point calls it with false, so the existing behaviour stays as it is. Because RowScan is now a dependent type, the partial<Q> calls inside nearest_candidate need the template keyword.

Some edge cases stay as they are. Rows with a single candidate take list[0] or first without storing a product in either form, so D_NC is left stale there no matter what. In the sparse path the NaN first-score rule still returns list position 0. The lanes from Q onwards, and the unlisted lanes in the dense path, still score NaN. The dense path still builds its products with packed_product, and the dense_pays decision does not depend on Store, so both forms pick the same path for each chunk. In the unstored dense path, dist_row is never read, which is fine.

The header needs a declaration for the new function in namespace tavrine, with the finiteness condition spelled out. Then the loop's call site has to switch from update_mdy to the new function. That call site is probably in another file and still needs a look, to confirm that nothing there reads D_NC between iterations.

A test should run update_mdy and the labels-only form on the same inputs with finite D_NC and compare labels, counts and sums exactly. It should cover chunks that take the dense path and chunks that take the sparse path. It should include candidate counts of 1, each partial group size from 1 to 7, and exact multiples of 8. It should also assert that the labels-only form leaves every byte of D_NC unchanged, and that the timing value it returns is non-negative.